The grid's mouse and keyboard tests cover dragging a column divider but not a row divider, and nothing checks what happens when the arrow keys move the focus past the visible rows. I want both covered. Dragging the bottom edge of a row from its heading should show an inverted horizontal line that follows the mouse and erases its previous position, set the row's new height on release, and leave the cursor unclipped. Pressing Down past the last visible row should scroll by exactly one row, and Up should scroll back.

The existing column-divider test hovers over a divider, presses, drags, and checks that the inverted tracking line appears, is erased when the mouse moves, and that the column width is set on release. Rows should behave the same way through the row heading, but that code is untested, so a regression in vertical tracking would go unnoticed. I'll add a mirror test. Hovering at (10, 59) in the heading column should report GRIDMOUSE_OVER_ROW_DIVIDE. After the button goes down there, I drag to y=70 and then y=80, reading the pixel at x=150 in the body each time. The line at 70 must be the RGB inverse of the pixel captured before the drag. It must go back to its original colour once the line moves to 80, and 80 must then be inverted.

On release at 80, GetRowHeight(2) should be 40. That probably means row 2 starts at y=40 in this fixture with 20-pixel rows. The test should also confirm that the cursor clip is gone afterwards, since a leaked ClipCursor would trap the mouse. In this harness that shows up as GetClipCursor returning false. Comparing against the pixel captured before the drag, rather than a fixed colour, keeps the test independent of the gridline and system colours. The paint test separately pins the grey gridline at y=59.

For the keyboard case, I set focus to (14, 2) and press Down. The focus should land on (15, 2), the vertical scroll position should be 20 (one row, not a page), and the cell should be fully visible. Moving focus back to row 2 and pressing Up should return the scroll position to 0. This makes sure the scroll-to-focus logic reverses cleanly and doesn't overshoot.